Importing an OFX statement has two problems. First, the check for repeated movements compares only the first 10 characters of the FITID. A large digital bank writes FITIDs such as 202303310772 and 202303310773 for two transfers on the same day, and these are wrongly flagged as repeats. Second, when a bank-237 date range narrower than the file is in force, the statement header still carries the whole file's period and balances. It should describe only the movements actually sent.

Today the repeat check in sbtConfirmaClick uses the keys account, amount, document, date and CDFITIDEXTR. That column holds only the FITID's first 10 characters, so two distinct movements whose FITIDs share a prefix collide. I'll keep CDFITIDEXTR as it is, add the whole FITID as CDFITIDCOMPL in cdsMovExtrAux, and key repeats on that column. The layout gains it as an optional column so packets from older clients still read, with null cells. The server schema probably needs the matching column; that still needs a look. The header-writing code in ReaderOFX moves into a SetHeaderPeriod helper that takes a period struct, so load and confirm share one path. To keep the reader around for confirmation, I'll hold it in leitor_, which is null before a load.

On confirm, if a bank-237 range is in force, I'll send NarrowedPeriod from the new screen/narrowed_header.h instead of the file's header. It clips the range to the file's dates. The opening balance becomes the file's opening plus the amounts dated before the first day. The closing balance is that opening plus the amounts inside the range. The sums are decimal-exact to avoid float noise. A range covering the whole file must return the file's own values unchanged. Tests should pin down that two same-day FITIDs differing only after the tenth character are not repeats, the clipped dates, the balances at the range edges, and the whole-file passthrough.